When the body parser and the image identification lookup meet a hexadecimal value, they decode it by overwriting the text stored in the split entry line, copying it into a throwaway string first. The split entry should stay as it was read and be treated as read-only input, with decoding producing its own result. Parsing and lookup results must not change.

Today the line-parsing routine in BodyParser takes a mutable reference to entry.Value, and when entry.Hex is set it calls FromHex(std::string(value), value). That rewrites the entry in place, and it needs the temporary copy so input and output are not the same object. ImageIdentification does the same thing to entry.Value before returning it. This mixes raw and decoded text in one field and makes EntryLine impossible to treat as plain input. I will leave entry untouched. Indexed rows are matched before any decoding and already take the raw entry.Value and entry.Hex, so they keep getting exactly what they got before. After that I declare a local value copied from entry.Value and decode into it from entry.Value. ImageIdentification gets a local identification handled the same way.

Behaviour must not move. The fetched key is still rejected when hex, via Once(key) && !entry.Hex. A bad hex string still fails the line, or yields an empty identification. Non-hex values pass through as plain copies. Tests should pin down hex decoding for ordinary keys and for identification, rejection of malformed hex, rejection of hex on the fetched key, and indexed rows receiving the undecoded value together with the hex flag.